Reading a large JSON text is slower than it should be right after another large parse, ours or Qt's, especially on virtual machines. Once the C library hands freed memory back to the system, every page the reader touches again costs a page fault. The reader touches many pages more than once, because its tables grow and because a container's values are copied from rows of values being read into the final rows. A large text should take each page of its tables from the system once. The final tables should hold no unused room, and results must not change.

Today `parse` reserves `m_nodes` at a value per 24 bytes of text and `m_members` at a member per 32. Denser texts grow through `JsonRow`'s realloc. `m_pending` and `m_pendingElements` get no room up front. When an object or array closes, its values are appended from the pending row to `m_members` or `m_elements`, and the pending row is shrunk. For a large root container every member or element therefore lives twice: once in the pending row, then again in the final table. Each copy touches fresh pages, and every realloc growth touches more. After the C library has trimmed its heap, each of those pages is a minor fault.

I want to reserve, before reading, as much room as the text can possibly need. Reserved room that is never touched costs nothing, and whatever is unused I can give back at the end with a new `fit`, which reallocs the block down to its size. To get a tight bound cheaply, I count bytes. Every value except the root is followed by `,`, `]` or `}`, and every key by `:`. Bytes inside strings get counted too, so this is an upper bound, which is fine. I also cap it by what the text can hold: a value in two bytes ("1,") and a member in five (`"":1,`). An SSE2 loop does the counting. It ORs 0x20 into each byte so that `]` and `}` both compare equal to `}`, and it accumulates in byte lanes by subtracting the compare masks. It caps the work at 63 rounds of four 16-byte loads, so a lane never exceeds 252, and then sums the lanes with `_mm_sad_epu8`. A scalar tail covers the rest.

Reserving alone does not remove the double copy. So when a container closes I hand off through a small `settle` helper. If the values start at base 0 of the pending row, the target table is empty, and the pending row has at least the table's capacity, the two rows trade blocks with a new `swap` and nothing is copied. Otherwise it appends and shrinks as before. In both cases it returns where the values now start, which becomes `n.position`. For objects this means `hasDuplicateKeys` must read its members from `m_members` after settling, not from `m_pending`. `n.size` must be taken before settling, because the pending row changes.

`m_byHash` is a `std::vector` of hash/index pairs, probably padded to 16 bytes each. Its sort compares hashes and then bytes, with a closure that touches `m_keyComparisons` on every call. I want it to become a `JsonRow<quint64>` that packs the high half of the hash above the member's index. That is 8 bytes a member, and the entries sort as plain integers. Keys whose halves meet form runs. Within a run I check neighbours in text order, and if the run is longer than two I sort it by bytes and look for adjacent equals. The case to get right is a, b, a where a and b share a half: no neighbours in text order are equal, so only the byte sort finds the repeat. I count comparisons locally and add them to `m_keyComparisons` once, including the one hash comparison that ends each run. `keyHash` becomes a static function over a `QByteArrayView` so tests can search for colliding halves. The member overload stays as a private inline wrapper.

At the end of `parse`, the pending rows and `m_byHash` are released, and `m_nodes`, `m_members` and `m_elements` are fitted. `m_elements` gets no reservation of its own, so it relies on the swap, on growth, or on whatever capacity it already has. That deserves a look.

Tests should cover two keys whose hash halves meet, and a key repeated past such a partner. They should also cover a large object and a large array parsed after `malloc_trim`, with minor faults bounded by the pages their tables need. The benchmark should report faults per parse for both parsers.